When several callers play the realm at once on different nodes, a new knight's arrival can lose another node's change to the first guild's member count. Both the creation path and the returning-knight path also leave the knight's later saves with nothing stored to merge against. Joining and entering the realm should keep shared guild tallies correct and record where the current knight's stored record lives.

Today CreateKnight saves the new knight either over his old record (when Call.BeginningAnew) or by appending. It then reads guild 1, bumps MemberCount and writes it back. Between that read and that write another node can change guild 1, and its change is overwritten. I'll switch to the new UpdateGuild, which does the read, the change and the write in one step under the store lock, as MoveToGuild and GuildHall now do. The other approach would be to wrap the old read and write in a StoreLock here, but UpdateGuild already exists and keeps the pattern in one place.

The saves of the current knight now merge against KnightAsStored, so the knight code needs to know which record is his and what it held. I'll capture the record number: it comes from RosterEntry(FindKnightByUser(...)).RecordNumber when starting anew, otherwise from AppendKnight's return value. After Knight = k I call KnightLoaded with it. When PLAYERS.VR doesn't exist, nothing is written and recordNumber stays -1, so I skip the call. EnterRealm also needs KnightLoaded after ReadKnight. A test should check that two concurrent creations each add one to guild 1, and that a save after entering merges against the right record.